The MIDI settings file keeps its own private line splitter and its own leading-number parser, separate from the shared settings-text helpers used by the main settings and preferences files. Two copies of the same parsing can drift apart. The MIDI file should use the shared code, and each file must still read exactly as it does today. The MIDI file ends a line at any line break, while the other files end lines at a newline only.

Today `MidiSettingsFile` has its own anonymous `splitLines`. Any of "\r\n", "\r" and "\n" ends a line there, a trailing break adds no empty line, and an empty file gives no lines at all. `leadingNumber` is also done by hand. It skips spaces and tabs, takes a sign, saturates at the int64 maximum instead of overflowing, and stops at the first non-digit. The shared `SettingsText::splitLines` reads differently: only "\n" ends a line, and an empty file is one empty line. I can't just switch the MIDI file to it. A lone "\r" or a "\r\r\n" would then read differently, and `apply` and `unreadableLine` index fixed line numbers.

So the shared splitter takes a line-end mode. `Newline` is the default, so the existing callers don't change, and `AnyBreak` keeps the MIDI reading. I'd rather have one function with a mode than a second near-copy. `MidiSettingsFile::leadingNumber` becomes a thin call to `SettingsText::leadingNumber`, and the `<limits>` include goes with the hand-written parser.

The test should be one table that runs each input under both modes, and it should also check that a call with no mode means newlines. The cases that matter are where the modes differ: "", "\r", "a\r", "a\rb", "a\r\r\nb", where newline mode keeps the "\r" before the last one, and "a\n\rb\r\n", where newline mode gives "\rb" and any-break mode gives an empty line. The table also needs the cases where they agree: "\r\n", "\n", "a\n\n" and a trailing break. The any-break column has to match what the private splitter returned, line for line.